The static analyser flags `var_nodes.capacity() * sizeof(bdd_node*)` in `bddpp_manager::memory_bytes()` as a suspicious sizeof expression. It is a false positive: the vector holds pointers. The warning should be silenced so the lint run is clean, without changing what the function reports.

`memory_bytes()` adds up the arena, nodes map, supports, computed and memo tables, the two names tables, and the capacities of `var_names`, `var_nodes`, `index_of_id` and `id_of_index`, each scaled by its element size. `bugprone-sizeof-expression` fires on `sizeof(bdd_node*)` because taking sizeof of a pointer type is often a mistake. Here it is correct. `var_nodes` stores `bdd_node*`, so pointer size is exactly the per-element cost, and switching to `sizeof(bdd_node)` would overstate the figure.

I could rewrite it as `sizeof(decltype(var_nodes)::value_type)`, but the other terms use plain sizeof of the element type, and I want to keep the style uniform. A targeted NOLINT on that line, with a short note that the elements are pointers, documents the intent. This matches how the other lint suppressions in this round are handled. The computed value does not change, so no new test is needed. The existing memory-accounting checks, if there are any, should still pass, and the lint run should no longer report this line.